Opening an earlier recording in the trend view needs a way to read a CSV file that may be too big to load into memory at once. Today the only file reader takes the whole file up to a byte limit. Large recordings should be read a bit at a time, with progress reported, a way to stop early, and non-regular files refused the same way as today.

Right now ReadWholeFile is the only reader. It takes a maxBytes cap and fills one string, which won't work for a long recording that a user opens from the new context-menu entry. I'll add a sibling reader with the same open and refusal behaviour: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and reject anything that isn't S_ISREG. It reads into one buffer it reuses and hands each piece to a callback together with the running byte count and the size from fstat taken at the start, so the caller can show progress. A callback is simpler than an iterator object here and costs no extra copies. I clamp pieceBytes to at least 1 so a zero can't turn into a loop of zero-length reads that looks like end of file.

The return value has to be exact. A callback that returns false means the caller stopped, and that is still success. Only failing to open, refusing the file type, or a read error (with EINTR retried) gives false and sets *error when error is non-null. The fd is closed on every path. If the file grows while it is read, done can pass size; callers should treat size only as a hint. The header needs cstdint and functional. Tests should cover: pieces joined together equal the file, done goes up to the file's length, an early stop still returns true, a directory is refused, and a pieceBytes of 0 still works.